The simulated capture card accepts picture settings and video-control flips, but nothing changes in its preview. Raising brightness, changing contrast, hue or saturation, turning colour off, or setting the horizontal and vertical flip bits is stored and reported back, yet every frame looks the same. The card should draw its settings into its own picture. That should hold when a preview starts and also while one is already running, so that the settings dialogs and the tests can see a visible effect.

Right now SimulatedCardControls only holds its values. Video-quality properties are read through property(PropertyKind::VideoQuality, …) and the flip bits through videoControlMode(), and none of it reaches the pipeline. The engine builds the source side from extraSourceFilters(), and that contains only the user's extra filter chain. So the cause is simply that the card has no picture processing of its own. I plan to give the card a videobalance followed by a videoflip, placed straight after its source. The card hands out a pipeline fragment, pictureChain(), which the engine prepends to the extra source filters when the simulated card is the open device. The card also gets applyPicture(pipeline), which finds the named elements "cardpicture" and "cardflip" and sets them on a live pipeline. I prefer setting properties on the live elements over restarting the preview on every change, because a slider drag would otherwise rebuild the pipeline each step.

Both paths have to produce the same values, so one helper maps the settings. Brightness is taken as (v−128)/128 and clamped to [-1,1]. Contrast is v/128 and hue is v/10000. Saturation is v/100, or 0 when ColorEnable is off. The flip index is the mode masked with vc_FlipHorizontal|vc_FlipVertical, mapped to none, horizontal-flip, vertical-flip or rotate-180. This probably relies on those two bits being 1 and 2, which still needs a look. Other mode bits such as vc_Trigger must give "none". The engine calls applyPicture after setDeviceProperty and setVideoControlMode, but only when the simulated card is the open device. A missing pipeline is a no-op.

The test should show that a black picture's corner lightens when brightness is set to 255, using a few fresh frames so the frame checked comes after the change. It should also read back the cardflip method nick for each flip mode.